The code that packs and unpacks little-endian integers is copied by hand into several modules: the console browse cache, the key map, the record manager, the file-definition codec and the data-file layer. Each copy does the byte shifting its own way, so it is hard to check that they all agree. Separately, asking the data-file layer for "the current record position" and "go to this saved position" uses the same call, told apart only by passing 0. I want one shared implementation of the byte encoding, and two plainly distinct operations for the record-position cases, with no change in behaviour.

In the browse session, `PutInt32`, `GetInt32` and `GetInt16` each shift bytes by hand. `EncodeBrowseEntry` also writes the line length as two bytes inline. The encoding is right, but the same few lines appear in other modules with small differences. Those include the key map's `Image`/`FromImage`, the record manager's `Get32`/`Put32` and the definition codec's `Get16`/`Put16`. I am moving all of them onto one little-endian header under platform, with append, load and store forms. I am keeping the local wrappers here instead of changing every call site. That keeps the signed casts, `int32_t` through `uint32_t` and `int16_t` from `uint16_t`, in one place, and it leaves `EncodeBrowseEntry` reading the same as before.

The other need is in `LoadNextRecord` and `Choose`. Both call `datafiles::RecordFilePosition`. The first passes 0 to fetch the position of the record just read. The second passes a stored `record_position` to move back to that record and read it. A single function whose meaning depends on a sentinel argument is easy to misuse. I am splitting it into `RecordFileCurrentPosition(file_)` and `RecordFileReadAt(file_, position)`. `Choose` already returns `kBrowseResultLeft` when `record_position == 0`, before it makes the call, and that guard stays. So the read-at path never receives the old sentinel. The datafiles side has to gain both functions. Any other callers of the old combined function still need a look so none of them is left on it.

Edge cases: `GetInt16` and `GetInt32` must still sign-extend, for example a `back_link` of -1. The helpers return unsigned values, and the cast to a signed type stays at the call site. The length field is still cast to `uint16_t`. Lines are trimmed to `kBrowseMaxLineLength` before encoding, so the value fits. The string-view load has to read at the same offset the old code indexed. Like before, it is up to the caller to keep the offset within bounds.

Tests should pin the exact byte layout of an encoded browse entry: back link, then record position, then a two-byte length, all least significant byte first. They should also check a round trip with negative values. For the data-file split, one test should show that `Choose` passes the stored position through and returns what the read-at call gives. Another should show that `LoadNextRecord` records the current position of the record it has just read.